The "not defined" AddOns-folder marker has two names: a window-side alias, kAddonDirNotDefined, that only forwards kAddonsFolderNotDefined. Code and tests mix the two, so readers must check that they match. I want one name used everywhere, with the alias gone and behaviour unchanged.

Today the header declares kAddonDirNotDefined as an extern const char pointer, and its comment says it equals kAddonsFolderNotDefined, "not defined". The definition next to the globals simply sets it to kAddonsFolderNotDefined. AddonDir starts from it, and several places compare against it: the first-start loop in AskFirstStartQuestions, the usable check in ChooseAddonDir, and the MainWindowTest setup and cases. Nothing gains from the second name, and a pointer alias could drift from the constant it copies. So I drop the declaration and definition and point every use at kAddonsFolderNotDefined directly. Keeping the alias and deprecating it would leave the same mixed usage.

The AddonDir comment should name the real constant. I still need to search the project for any other kAddonDirNotDefined users, or the build breaks. The existing tests already pin this down: the unreadable-settings default and the folder-dialog home fallback should pass unchanged against the renamed constant.